When a set-up file lists no roadways or no cabinets but a later line still gives an index into that empty list, the readers fail with differing ad hoc messages. One of them even claims the file ends when it does not. The message should be accurate and the same everywhere: it should name the line, the value read and the field, and say that the list it points into is empty.

Today each reader in ReadSelection checks for an empty count before it calls CSetupLines::Int with the range 0 to count-1. There are two such readers, one building SNewConfig and one building ClassicSelection. Each writes its own Fail text for the empty case. The texts disagree: one says "names a roadway, but the file lists none", and another says "the file ends at line N" although nothing has ended. None of them shows the value that was actually on the line. The range read cannot express an empty list, because count-1 would be -1, so every caller has to guard the case by hand.

I'll add CSetupLines::Index(v, count, what). For a non-empty list it delegates to Int. For an empty list it still reads the number over the full int range, so a line that is not a number gets the usual error. It then fails with "is V (what), but the list it points into is empty". All four call sites switch to Index, and setup_lines.cpp needs <climits>. The test should pin the exact message for "0\n" read as an index into an empty list: "line 1 is 0 (cabinet index), but the list it points into is empty".